When the shared API client is set up again (tests do this; the app does not), the old client and its token store are parked until the end of the run, so every re-setup leaks them. The old client should go away once nothing it started is still running, and its token store should go with it, never under a request still in flight. Separately, the client works silently: network failures, failed statuses, refused logouts and token-store errors leave no trace. It should log them, with method, path and status only, never headers, bodies or query strings.

Today the client-setup code keeps the shared client in a QPointer parented to the application, and on re-setup moves the old token store into a `tokenLama` vector that lives to the end of the run. That avoids freeing the store under requests still running on the old client, but nothing is released before the end of the run, and the old `ApiKlien` is deleted only with the application, its parent. The client cannot free itself safely because it has no idea whether it is still busy. Coroutines such as `ambil`, `masuk`, `keluar`, `punyaSesi`, the detached `_jalankanSegarkan` started through `QCoro::connect`, and `_hapusPasangan` may all be suspended on it.

So I want the client to count the work under way. A small RAII guard, `Penghitung`, is declared as the first local in each of those coroutines. It raises the count in its constructor and lowers it in its destructor, so the count stays right however the coroutine ends: a normal return, a thrown `ApiException`, or a rethrown refresh failure. Nesting is harmless. `keluar` calls `ambil`, which counts again, and the count still comes back to zero. The guard holds a `QPointer<ApiKlien>` instead of a raw pointer, so a guard that outlives its client decrements nothing. `_ubahBerjalan` emits `berjalanBerubah` on every change. When the count reaches zero with `hapusSaatMenganggur` already requested, it calls `deleteLater` rather than `delete`, because the coroutine whose guard just ran is still unwinding inside the client's members. If the client is already idle when deletion is asked for, it schedules `deleteLater` right away. Counting is a better fit than a fixed delay or a separate registry of tasks: the coroutines already have one natural scope, and a guard there cannot be forgotten on an early exit.

On the caller side, the token store becomes a `shared_ptr`. The old one is captured in a lambda connected to the old client's `destroyed` with a queued connection, so the store is released only after the client is gone and its teardown is finished. I still need to check whether the vector and `<vector>` are used anywhere else in that file.

While I'm in the header, the nested `struct ApiKlien::RefreshBerjalan` deriving from `RefreshBerjalanObj` goes. Its only job was to let a private nested name carry a Q_OBJECT class, and it forced a `static_cast` at the `qCoro(..., &siap)` wait. A single top-level `RefreshBerjalan`, forward-declared in the header, lets `_segarkan` wait on `r.get()` directly.

For logging, `_kirim` builds one string from the method and `req.url().path()`. A network failure goes to warning with the reply's error string, a 2xx object reply goes to debug with the status, and anything else goes to info with the status and a note when the body was unreadable. Logout refusals and failures to delete an ended pair become `catatan::sesi` warnings in the catch blocks that used to be silent. The neighbouring service files get the same treatment for their swallowed exceptions. `catatan::sebab` formats a std::exception, and `teks()` is used for `ApiException`.

Tests should pin down a few things. `berjalan()` returns to zero after a successful request, a failed one, and one that refreshes. `berjalanBerubah` fires on each change. An old client with a request in flight survives `hapusSaatMenganggur` and is destroyed after that request finishes, while an idle one is destroyed on the next event-loop pass. The old token store is still usable until the old client's `destroyed` has been handled. A log capture should show the path without its query string and no token or body text.